Today every level in the Levels page can be picked at once. A level pack, listed in order in the game's assets, should instead be played in that order. A pack level stays closed until the one before it is won. The Levels page should show it greyed and marked as locked, and the results after a win should offer "Next level" only when that level is open. Wins must be remembered across games. Players who want everything open straight away need an "Open every level" option under Play, saved as `unlock_all` in the `[game]` settings.

Right now `nextLevel()` walks `levelList()`, finds the entry whose `level` equals `played.level`, and returns the one after it. It does this whatever has been won. The pause panel's `drawLevels` makes every entry a selectable row, so any level can be played at any time. Nothing in the game keeps a record of which pack levels have been won. The ordering the pack file gives is therefore only cosmetic.

I want a single question, "is the level at this place open", that both the panel and `nextLevel()` ask. `levelOpen(place)` answers true when `options.unlockAll` is set, and otherwise defers to an `isLevelOpen` over the list and the won set. The won set is read lazily from a file in the data home and cached in `won`, the same way `catalog` is cached. To find the played level's place I match by hash through `playedLevel(entry, false).hash` rather than by comparing `level`. That is how records are keyed, and it probably keeps the course recognisable whatever file it came from. `nextLevel()` then returns nothing when the played level is not in the list, when it is last, or when the following place is locked.

Wins are recorded in `keepWin` on the chosen-level path, just before the results show. `keepPackWin` ignores anything outside the pack. It inserts the level's key into the in-memory set first, so the unlock holds for this session even if writing the file fails and is reported. It merges back whatever the file returns, which may include wins from other games. A repeat win writes nothing. In the panel I wrap each row in `BeginDisabled`/`EndDisabled` and append "  (locked)" to the name, so keyboard navigation skips locked rows. The setting joins `kSettingKeys` with a Play control labelled "Open every level".

There are a few edge cases. A pack line may name no file. It should be reported as "ERROR::LEVEL::NOT_FOUND: assets/levels/pack.txt: missing" and left out of the list. Comments and blank lines in the pack are skipped. The built-in course comes after the pack and is always open. The first pack level should be open with nothing won.

The test builds a pack of three levels, each a copy of the small level renamed, with a comment, a blank line and a missing name in the file. With `unlock_all` the third level is open. Without it, the list reads first, second, third, "The course", with openness true, true, false, true, and the NOT_FOUND message appears. Pressing up from the course skips the locked third and lands on the second, which proves the panel passes over locked rows. Before any win the unlocked file must not exist. After winning the second it must read "smeltrun-unlocked 1\nsecond\n". "Next level" must then play the third. Finally a restarted game must still find the third open, read back from disk.